The MEKLAN library ships only as a Linux shared library. Windows applications also need Japan's charging-area lookups, including the distance dialog. We want an equivalent Windows DLL with the same interface and record layouts. The header, which is the reference manual, must say where Windows behaviour differs, especially how the distance dialog is owned and run.

The header presents itself as the whole public interface and manual of libmeklan.so. MEKLAN_GetDistanceWithDialog is documented only in Qt terms: owner is a live widget, the caller must have a GUI application on the same thread, and a display must be reachable. None of that applies on Windows, so a Windows build needs its own rules written down. Otherwise callers would guess at what owner means there and when -1 comes back. The MEKLAN_API and MEKLAN_CALL macros probably already absorb the export and calling-convention differences, which lets the prototypes stay unchanged.

I keep one header and add a Windows paragraph rather than writing a separate manual, because the record layouts and text rules are shared. On Windows the dialog is a Win32 dialog of the DLL itself and built from the same template. owner is an HWND or NULL, and the dialog runs modally on the calling thread. It returns -1 if rec is NULL, owner is not a window, creation fails, or another distance dialog is already open. Tests should check each of those -1 cases, that NULL owner is accepted, and that a second concurrent dialog is refused.